When the program moves a bound DataGrid's cursor, the grid scrolls at every step, so walking through hundreds of rows makes it scroll hundreds of times. On small screens the window manager can also shrink the window below its design size. The highlighted row then sits below the window's edge, inside the grid but off screen. The row the program lands on should be scrolled into view once, where the walk ends, and stay inside the visible part of the window while the window settles.

Right now syncView sets the current index and then calls scrollTo directly every time the recordset moves. It uses the column at the left edge when the target column is hidden. A loop of moveNext therefore scrolls the view once per row. I want to defer this: syncView turns auto-scroll off while it sets the current cell, then queues a single showCurrentRow guarded by m_showPending. Anything that needs the row's screen position, such as row() or clickCell, has to flush the pending show first, so that counts relative to rowAt(0) stay correct. If the grid is not visible yet, the show stays pending and is handled in showEvent.

The viewport alone is not enough. The grid may extend past the bottom of its window, so I also need the part of the grid the window actually shows (shownPart), and I fit the cell into it. When the window manager later resizes the window, an event filter on window() keeps the row in that part. This lasts until the user scrolls, which a scroll bar actionTriggered signal or a wheelEvent reports. I have to re-install the filter if the grid moves to another window. Tests should check several things. A program walk still fires one RowColChange per move but the grid scrolls once. Seeking a row by its key counts as a single row change. The row is inside both the viewport and the window rect, including after the window's size settles on 800x600 and 1024x768 screens.